Every menu entry in the shell shows its caption in the status bar. The consistency-test entries (birth, mating and treatment tests) should instead show a sentence saying what they check, for example "Comprobar que las ovejas cubiertas sean machos". Users need this to tell the many "Test de…" entries apart. All other entries keep showing their caption.

Today the status tip of a menu action is probably just the entry's caption. For entries like "Cubriciones\\Cubrición" that is fine, but the many consistency-test entries have terse captions that do not say what they verify. I am adding a table in the shell code, keyed by the menu entry name (MNULSTNACTEST, MNUCUBTESTMACHOSCUBIERTOS, MNULSTTRATTESTDUPLICADOS and so on), that maps each test to its hint. The status tip then uses that table when the name is in it and the caption when it is not. Keeping a separate table avoids adding a hint field to every MenuEntry when only the tests need one. The texts have to match the expected wording exactly, typos included, because the test compares them character for character. I still need to check where the status tip is set and make it look up the entry name.

The test builds the main window for a farm with SIGLA "AB" and finds actions by backslash path. It checks three tests from different menus (births, matings, treatments) for their hint, and checks that a normal entry, Cubrición, keeps its caption. Each assertion reports its path so a failure points to the right entry.